The resource-file reader and writer carries its own private big-endian routines for reading and writing 16- and 32-bit fields, and other modules keep their own copies of the same kind of routine, some big-endian and some little-endian. Each copy is slightly different, and a mistake in one would not be caught by the others. This module should use one shared, project-wide way to load, store and append fixed-width big-endian values. The resource image it reads and writes must stay byte-for-byte identical: same header, map, type list, reference lists and data lengths.

Right now this file defines Get16, Get24 and Get32 to read big-endian fields from a byte pointer. It defines Put16 and Put32 to push big-endian bytes onto the end of a vector, and Set16 and Set32 to overwrite bytes at an index in a vector. ParseImage uses the getters for the four header words (data offset, map offset, data length, map length), for the map fields at offsets 22, 24 and 26, for each type entry and reference entry, and for each data block's 4-byte length prefix. BuildImage uses the putters to emit the length prefixes and the whole map. WriteFile reads the length back with Get32. The other modules I am touching have their own versions too: a drag type list with little-endian Get16/Put16, a WMF recorder with BodyU16/Body32, and a picture header that shifts bytes by hand.

The problem is not a known wrong result. It is the duplication. Every copy is hand-written shift code, each with its own casting style. For example, the old Get16 shifts an int-promoted byte and then casts the result. Nobody can tell at a glance that they all agree. I want one set of helpers that every module can rely on. The load and store helpers come from the shared byte-order header and work on raw pointers. The append helpers come from the byte-append header and work on a growing vector. Then each call site names its byte order directly: LoadBE32, AppendBE16, and so on.

I keep Set16 and Set32 as thin wrappers over StoreBE16 and StoreBE32 at &out[at] instead of rewriting their callers. They patch fields after the map has been laid out, and the vector-plus-index form is what those callers already have. The bounds also stay the same: the old code wrote out[at] through out[at + 1] or out[at + 3], and the new form writes those same bytes.

Get24 stays local, and so does the three-byte push of the data offset in each reference entry. The shared helpers cover 16 and 32 bits only, and a 24-bit field is particular to this format. Adding a 24-bit helper to the shared headers for one caller is not worth it. I leave the reference-entry attribute byte as a plain byte access.

I need to check a few things. The sign handling of the resource id has to be unchanged: it still goes through a static_cast<int16_t> on read and a static_cast<uint16_t> on write. The "count minus one" encoding also has to survive, where an empty type list is written as types.size() - 1, cast to 0xFFFF, and read back through the + 1 & 0xFFFF wrap. LoadBE16 must return an unsigned 16-bit value so that wrap still holds. AppendBE32 must take the length at full width and not narrow it. The drag type list and WMF code need the little-endian counterparts with identical results. The picture header's HeaderWord and PutHeaderWord should keep their existing little-endian path through StreamLong and PutStreamLong.

Tests should do a round trip: build an image from entries that have negative ids, empty and non-empty names, and several types, parse it, and compare the entries. A separate check should pin exact bytes: the header words at offsets 0, 4, 8 and 12, the map fields at 22, 24 and 26, and the length prefix before each data block. A case with no resources should check that the type count is stored as 0xFFFF and parses back to zero types. For the little-endian modules, a known byte vector for a region body and a drag type block would catch any order slip.